The XPath compiler source does not match the project's current formatting style. Several lines run past the column limit the rest of the codebase now follows. Among them are the core-function name table, the whitespace-skipping loop, the error returns in the call checker and the rewrite loop, and the span loop in the page-name lookup. I want this file brought into line with the formatter output so that a format check over the tree passes. The behaviour of the compiler, its messages and its tables must stay exactly as they are.

This file is the XPath rewriter behind form expressions. It holds the table of core XPath 1.0 function names plus current(), the forbidden document() name, a helper that checks whether a call has empty parentheses, the per-call problem checker, the main Rewrite loop, and PageNameOf, which maps an engine function name back to the page's name by searching two rewrite tables. None of that logic needs to change. What is wrong is layout. Several lines are longer than the column limit the project formats to now, and the formatter reflows them.

The likely cause is a tighter column limit in the shared format configuration. The neighbouring files point that way. Some long signatures and conditions there get wrapped, and a few short statements get joined onto one line where they now fit. Other long lines are reflowed in the same way. This file was formatted under the older, wider limit, so it no longer matches the formatter's output. The naming convention is already met here, since kCoreFunctions, kForbiddenFunction and the rewrite tables use the k prefix. Include paths are also outside this file's concern, so the work here is purely whitespace.

I will simply run the formatter over the file and take its output, rather than hand-wrap lines to a style of my own. Hand-wrapping would likely differ from what the tool produces, and the check would keep failing. The largest visible effect is on kCoreFunctions. It no longer fits in a few packed rows, and the formatter lays it out one name per line, aligned after the opening brace. That is longer but still reads as a table, and it keeps the names and their order identical. I will not reorder or regroup the names, because the order carries no meaning but changing it would muddy a layout-only edit.

The other spots wrap at natural points. The while condition in HasNoArguments breaks after the &&. The two early returns in ProblemWithCall move their return statements onto their own lines. The same happens to the Variable refusal in Rewrite. The prefixed boolean keeps the assignment on the first line and wraps its second operand. The initializer list of spans in PageNameOf moves onto its own lines under the for. Throughout, I must check that the string literals are untouched, especially "The function document() is not allowed: forms may not load documents", "Unknown function " and " (expressions have no variables)", because tests and callers may compare these messages.

There are no real edge cases in behaviour. The one risk is an accidental token change while reflowing, such as a dropped name in the function table or an altered string. Moving an unbraced if-body onto its own line is harmless because each body is a single return statement.

For verification, the existing compiler tests should pass unchanged, since nothing they observe moves. The formatter in check mode should report this file clean. It is worth confirming that the function table still holds all 28 names in the same order, because that table decides which unprefixed calls are accepted and which get the "Unknown function" error.